The game's texts are all Latin-1, but translations now arrive from catalogs as UTF-8. Text containing the degree sign, such as the English "Angle (°)", would be drawn and measured as two stray Latin-1 letters. UTF-8 text should look and measure exactly like its Latin-1 equivalent. The translated head-up display labels must also still fit before their numbers.

Today the text renderer passes every string to TTF_RenderText_Blended, and GetTextSize uses TTF_SizeText. Both treat the bytes as Latin-1. Catalog strings are UTF-8, so "\xC2\xB0" comes out as "Â°". Its width is then wrong, and a label could run into its number. I don't want to convert every one of the game's own strings to UTF-8. Instead I tell the two encodings apart per string. A string that is valid UTF-8 and has at least one byte above 127 is treated as UTF-8, and everything else stays Latin-1. The check has to reject overlong lead bytes 0xC0 and 0xC1, anything above 0xF4, bad continuation bytes, and a multibyte sequence cut short by the terminator. A lone "\xB0" is not a valid lead byte, so it stays Latin-1. Pure ASCII renders the same either way. Rendering and sizing both use the same check.

The tests should pin down that drawing "\xC2\xB0" gives exactly the same back-buffer pixels as drawing "\xB0" over the same green fill. Its measured width should also match. The HUD label-fit test should gain the English strings "Angle (°)", "Last angle (°)" and "Last speed" in UTF-8. Each should end before its number's x position, using the same bounds as the Dutch labels.